Saving with an empty file name does not fail the way it should. An empty name is not a request to use the working folder. It should be refused as having no folder, like any other name whose folder is missing, so callers get a clear, consistent refusal.

The table in RefusalsSayWhatTheNameIs checks what each bad name is refused with, but nothing covers an empty name. Until ResolveTarget handles it, an empty path just enters the link-following loop, and what happens there is probably down to how the system treats an empty string. FileKey also calls stat on it. I want ResolveTarget to return the NoSuchDirectory refusal at once for an empty path, and FileKey to return an empty key without touching the file system. I prefer that to letting the system's error come through, because "no such folder" is the category the table already uses for "gone/new.txt".

The test needs a row "no name at all" whose only name is "" and which expects Refusal(Kind::NoSuchDirectory) at index 0. The loop builds each name with Path(name), which would put the empty name inside the fixture folder. So I pass an empty name through unchanged and still wrap every other name in Path.